The "read refused" row in the layout-read test has grown long and hard to follow. It walks through more refused replies than it needs to show that a refused read names the reply and leaves the combos alone. I want the row trimmed to a compact set of distinct refusals, so the test stays readable and quick to maintain.

Today the row scripts replies for the F? and G1?..G3? queries and clicks cmdCustom_0 once per case. After each click but the first, it checks that the reply is reported through said. The replies are ?:ERR, D:R, F:X, E, F:9, a G:2_999 answer to G1?, and a G:1 answer to G3? after G1? is reset to G:2_9. At the end it checks that cboMode and cboLocation for pockets 0 and 2 still hold Discrete, 10, End_Banana and 30. The F:9 case and the short G:1 case add length but probably exercise the same refusal path as neighbouring cases.

I'll keep the replies from another device (?:ERR, D:R, F:X, E) and the G:2_999 mismatch on G1?, which checks a bad per-pocket answer after a good F:3. I'll drop F:9, the G1? reset and the G:1 case, and merge the string pieces so the row reads cleanly. The closing combo checks stay. That still pins down the point of the row: each refused read reports its reply and leaves the combos as they were. I should check whether an out-of-range pocket count or a truncated G reply is covered elsewhere before I call them redundant.